The test suite only builds and runs on Linux. On other platforms, such as Windows, the viewer tests do not compile. They include <sys/resource.h> unconditionally, use the interruption helper's KillAt, and depend on file-size limits and on killing a forked child at an interposed file call. We want the suite to build and run everywhere. Tests that truly need POSIX file-size limits or the Linux-only interruption machinery should report themselves as skipped, with a short reason. Every other test should keep running, so non-Linux builds still get meaningful coverage.

Today the viewer test file pulls in <sys/resource.h> and declares `using interruption::KillAt` at file scope. Several slots depend on facilities that exist only on some platforms. `save` and `saveBeyondTheFileSizeLimit` use a `FileSizeLimit` guard (probably built on setrlimit) to force a write to fail. `saveBeyondTheFileSizeLimit` also touches SIGXFSZ and `durable::ignoreFileSizeSignal`. `interruptedRenumbering` and `interruptedSave` go through `interruption::runInChild` with a `KillAt` point, which forks a child and kills it at an interposed file call. None of this compiles off Unix, and the interposition probably only works on Linux. So the first step, getting these tests to build on another platform, already fails.

I want to guard rather than abstract. Faking a file-size limit or a kill-at-syscall on Windows would be a separate project. The properties these tests pin down, durable writes and recovery after a crash, still get checked on Linux. So I wrap the platform-specific include and the `KillAt` using-declaration in preprocessor checks. Each affected slot gets a QSKIP with a reason in its non-matching branch. I keep the slot itself, so it still shows up in the test output as skipped instead of quietly disappearing. Two conditions differ. File-size limits are POSIX, so those tests use Q_OS_UNIX. The forked and interposed child is Linux-specific, so those use Q_OS_LINUX. `saveBeyondTheFileSizeLimit` uses both a file-size limit and `runInChild`, so it takes the stricter Linux guard.

Data-driven tests need care. `interruptedRenumbering_data` names `KillAt` in `addColumn`, so its whole body has to be inside the Linux branch. QSKIP in a _data function skips the entire test. The test function itself also has to be guarded, because QFETCH of `KillAt` would not compile without the type. The include guard uses Q_OS_UNIX, which comes from a Qt header, so this only works if a Qt header is included before that point. The includes above it, <memory> and <stdexcept>, are standard ones; probably a Qt header earlier in the file covers it, but that is worth checking.

The same treatment is needed elsewhere. The import tests' `KillAt` and `interruptedImport` pair need the same guards. So do the record's failed-write test and the workday's record-write failure section, which is a trailing block after checks that stay portable. The file-system tests that rely on Linux capabilities to enforce permission bits as root also need guards. There the portable assertions in `fileCauses`, the missing-file cause and the EDOM text, should move ahead of the skip so they still run. A `PermissionBitsEnforced` guard in an unguarded test also has to go; whether the read-only delete check still holds without it needs a look.

A Linux build should pass exactly as before. A non-Unix build should compile, run the portable tests, and report the guarded slots as skipped with their reasons.